Stopping the sandbox server can hang. If a client still holds a connection when the server is stopped, the stop waits far too long. That client might be idle on a kept-alive connection, halfway through sending a request, no longer reading an endless body, or waiting on a delayed answer. The wait lasts until the library's own time-outs expire. This makes it unsafe for test suites to start and stop their own server. Stopping should end every open connection promptly and join all worker threads, and a second stop should do nothing.

Today `SandboxServer::stop()` calls `requestStop()`, takes `joinMutex_`, calls `server_->stop()` and joins `thread_`. That closes the listener. The library, though, only notices a stop between requests and between chunks. A worker blocked in a read or a write keeps going until its time-out runs out, and the join waits for it. This matters because the shared sandbox is moving to a server per suite, which is torn down in `TearDownTestSuite`. Every teardown would then pay for any connection left open.

Four states can trap a worker. The first is a kept-alive connection that has already had its answer. The second is a request whose headers stop mid-line. The third is a client that stopped reading a `huge=1` body, so the server's writes block once the socket buffers fill. The fourth is a request held by a `delay=30` fault. The first three are blocked in socket calls. The fourth waits inside the handler, and stop probably already wakes that wait through `requestStop()`, but I want it covered too.

The library owns the accepted sockets and gives me no handle on them. So in stop I look through the process's open descriptors for sockets whose local port is the server's port and that have a peer, which leaves the listener out, and shut each one down both ways. The blocked reads and writes then fail at once. Lowering the library's read and write time-outs would be the obvious alternative. It only shortens the hang, and it would break the legitimately slow clients that the fault switches exist to imitate. The sweep runs after `server_->stop()`, so no new connection can arrive behind it. It only runs while the thread is joinable, so a second stop finds nothing to do.

A descriptor can be closed and reused between listing it and acting on it, so I act on a duplicate made with `F_DUPFD_CLOEXEC` and check the port on that duplicate. I only duplicate sockets, because closing a duplicate of a regular file would drop the process's record locks. The test's own clients live in the same process. Their local ports are ephemeral, though, so the sweep leaves them alone and they see the server's end, not their own.

For the test I need a client that can leave a connection in each of those states, which `URLRequest` cannot do. I am adding a small raw TCP client to loopback with `SO_RCVTIMEO` set to ten seconds, so a receive that would hang fails instead. It sends with `MSG_NOSIGNAL` so a closed peer does not kill the run. It can read until some text has arrived, and it can drain until the connection ends. Draining counts both a zero read and `ECONNRESET` as the server ending the connection. It counts a timeout as still open. The streaming client has unread data queued, so it has to drain rather than expect an immediate end.

The test starts its own server with `TEST`, not the fixture, because it stops that server. It reads the page through `</html>` so the idle connection really is between requests. It reads some of the endless body before going quiet. It waits on the main run loop until the request log holds a `/late` entry, so the delayed request is inside its wait before stop. After stop, all four clients must see their connection end. A second `stop()` and the destructor must then return without trouble.